When saving the list fails, a hint says "The list could not be saved", and it stays there even after the folder becomes writable and later saves succeed. The user then keeps seeing a stale failure. The hint should say when saving works again.

ListStore::Flush calls Save, sets the "hint" text only when a save fails while failing_ is still false, and then stores !ok in failing_. That keeps the failure message from repeating at every change. But nothing touches the hint when a save succeeds after a failure, so the old error message stays up indefinitely. The fix fits the existing flag: when ok is true and failing_ is still set from the previous flush, I set the hint to a recovery message that includes Path(). That way it is said once, just like the failure. I am not clearing the hint on every successful save, because that would wipe unrelated hints.

The existing test already makes the folder unwritable and checks that Save reports an error. I extend it. It removes the blocker file and creates the config folder. Then it changes a caption and flushes. The test pins that the hint now starts with "The list is saved again" and that the file on disk holds the single item with the new caption "b".